The scan benchmark still uses the scanner and file-list API that is being retired. Scan options are set as loose fields on the worker, and groups and entries are walked through cursor calls that pass a size key by reference. The worker now keeps its scan settings in a separate options block, and the list offers range-style iteration. The benchmark needs to build and measure the same thing against that interface.

Right now the benchmark main sets IncludeSubfolders, SizeMin, SizeMax and SearchAttributes directly on vesk::FileWorker. It walks groups with FirstGroup/NextGroup and a shared uint64_t key, then sums path lengths with FirstActiveOverall/NextActiveOverall. Each loop restarted with its own First cursor call, so the one key variable both loops shared carried nothing from the first loop into the second. The tests and the compare engine are moving to worker.Scan.* and to groupsBySize()/activeEntries(), so the benchmark has to follow or it stops compiling. The settings move to worker.Scan with the same values. The group walk becomes a range-for over groupsBySize(), with the loop variable marked [[maybe_unused]] because only the count matters. The path sum becomes a range-for over activeEntries() using e.Path.size().

The comment says the first group walk puts the groups in key order, as the first pairing walk does. I keep that walk inside the timed region so the timing still covers it, and the key variable goes away. I still need to check that groupsBySize() still does that ordering work. No new test is needed. The files, groups and path_bytes_per_file output should match what the old loops produced.